Our argument signatures spell each default as hand-written Python source text, such as "2.0", "12", "None" or an escaped "\"UNKNOWN\"". That text is separate from the value the C++ code actually uses, so the two can drift apart, and quoting strings by hand is easy to get wrong. Defaults should be written once, as ordinary typed values.

Today sig_bollinger declares k's default as the string "2.0", and sig_macd declares fast, slow and signal as "12", "26" and "9". Meanwhile py_bollinger and py_macd initialise their locals to 2.0 and 12/26/9 on their own before calling parse. The signature text is documentation only, so nothing checks it against the real default. In this file I switch those entries to literal values: 2.0 for k, and the integers 12, 26 and 9 for the MACD periods. The locals and the parse calls stay as they are.

This only works if the signature's default slot can hold typed values. That slot is probably shared with the backtest bindings, which are moving to the same style, with defaults like 1, 1.0, false, none and a plain "UNKNOWN". I still need to check that. The main edge case is int versus float: 12 must render as "12", and 2.0 must still render as "2.0" and not "2", so the default type has to keep the literal's kind. A test should compare the rendered text signatures of Indicator.bollinger and Indicator.macd against their current strings, and check that calls that leave out those arguments still behave as before.